This header lets Windows kernel driver code build and run on a non-Windows host with GCC/Clang. Today it has no ordered single reads or writes of byte, long, ULONG and pointer values, and no way for a driver to ask whether the processor supports a feature. A driver being brought over uses the Windows acquire/release and no-fence read/write routines, plus the AVX2 processor-feature query, so it does not compile here. These need to exist with the same names and ordering meanings the driver expects. The AVX2 query must report the real CPU's support.

The header already maps some Windows kernel primitives onto GCC atomics. KeMemoryBarrier, for example, is a sequentially consistent __atomic_thread_fence. It has nothing for the plain ordered accesses: ReadAcquire, ReadULongAcquire, ReadPointerAcquire, the matching release writes, the NoFence variants, or the UCHAR acquire/release pair. It also has no ExIsProcessorFeaturePresent. The driver calls these names directly, so I provide them with Windows signatures taking volatile pointers, and the driver code stays unchanged.

Each one becomes a single __atomic_load_n or __atomic_store_n. Acquire reads use __ATOMIC_ACQUIRE, release writes use __ATOMIC_RELEASE, and NoFence uses __ATOMIC_RELAXED. A relaxed atomic still gives the "cannot tear, orders nothing" guarantee that a plain volatile access would only imply. I could build these from KeMemoryBarrier plus a volatile access, but that forces a full fence where the driver asks only for one-sided ordering. It would also leave the no-tear guarantee to chance. I add only the sizes and directions the driver uses, not every Windows variant.

For the processor feature query, I define PF_AVX2_INSTRUCTIONS_AVAILABLE as 40 and answer it with __builtin_cpu_supports("avx2"). Any other feature number returns FALSE. This is deliberate: claiming a feature we never checked would send a driver down a code path the CPU may not run. The catch is that __builtin_cpu_supports is x86-only, so this probably needs a guard if non-x86 hosts matter. It is also worth checking that the constant does not clash with an existing definition elsewhere.

Tests should check three things. First, that each read returns what the matching write stored, for UCHAR, ULONG and pointer values. Second, that a release write of data followed by a flag, read back with an acquire on another thread, shows the data. Third, that the AVX2 query matches the host's cpuid, and that an unknown feature number reads FALSE.